The database imports read every field as text, and today each read on a SQLite recordset goes through field(). That looks the column up by name on every row and builds a Variant only to turn it back into text. The imports should read each field's text straight from the statement, with the same text and errors as before, so large imports spend less time per field.

Right now SqliteRecordset::field calls names_.indexOf(name) on every call. It raises 3265 for an unknown column and 3021 without a current row, then switches on sqlite3_column_type to build a Variant. Integers past 32 bits come back as text. The import code then converts that Variant to text. The Recordset base is getting a default columnIndex and fieldText that go through field(). I'll override both here so the statement converts straight to text. Integers append decimal digits, reals go through number::appendDouble, text is decoded from UTF-8 (a null pointer counts as empty), Null clears the output, and a blob still raises 13.

To share the checks, I'll pull the lookup into readableColumn. It trusts column when it is in range and falls back to the name when it isn't, so field() simply passes -1. The test must pin byte-for-byte agreement with toText(field()) by position and by name across every integer width, reals near the general form's cutoffs, -0.0, Null, non-ASCII text and malformed bytes, and matching error numbers.